The game-exit watcher sometimes decides a running game has ended. This happens when the game's process cannot be opened, for example when it is elevated, owned by another user or has a long path. The watcher should see every live process without opening it, so it keeps waiting while the game runs.

Today `GameStillRuns` calls `ListRunningProcesses(0)` and compares `FileNamePart(imagePath)` with the expected exe name. That list is built from image paths the code has to read, and the comment above it ends on something about reading. So a process whose path cannot be read is probably missing, and the game looks gone. The call also treats an empty list as a failure, which mixes up "could not look" with "nothing found". I will keep `ListRunningProcesses` as it is, because other callers probably want full image paths. Beside it I will add a snapshot that only gives an id and a file name, and returns false when no snapshot could be taken. On Windows that is the Toolhelp snapshot's `szExeFile`, skipping process 0.

On Linux the snapshot walks /proc and takes the file name of /proc/<pid>/exe, without the kernel's " (deleted)" suffix. It gives an empty name when this user cannot read the exe. In `game_watch`, a new `StillRunsIn` function holds the decision over a given snapshot. A pid that is listed with an empty name counts as still running, because an empty name cannot show that the id was reused. Names are compared without regard to case. Tests should pin down each case: a pid that is missing, a matching name in a different case, a different name, an entry with an empty name, and an empty `exeName`.